The board-check findings type is named `Item`, which says nothing about what it holds: a field plus a message about a problem. Callers read `item.field` and `item.message`. The name should describe a note about a problem, and every user should spell it consistently.

In `TeacherPreviews::previewOf`, the loop joins `BoardFindings::layout(p->screen->screen(), problem)` and `BoardFindings::unencodable(problem)`. For each entry it calls `finding`, passing the field name from `SeriesWriter::fieldName` and the message. The element type is `BoardFindings::Item`, a vague name. In the checker tool, the `Board` class, which now wraps a `Session` instead of hand-built state and players, walks the same results. So does `unmarkable`. Both now iterate `BoardFindings::Note`. That means this file must follow, or it will no longer compile once the type is renamed.

This is only a rename. The loop variable becomes `note`, and the `field` and `message` members are read exactly as before. The findings stay non-fatal, keep the same heading and keep their order. I could add an alias that keeps `Item` working, but that leaves two names for one thing. It is cleaner to update every caller together. I still need to grep for any other `BoardFindings::Item` users. No behaviour changes, so existing preview tests that compare the findings output should pass unchanged.